When an export or deletion sends goods to the register, the register code table in the desktop database is updated one good at a time. Each update opens the table, rewrites it and closes it. This is slow. If the program is killed half-way, the table no longer matches what the register actually received. What is wanted is for a run's changes to reach the table together at its end. A run cut short must still lose nothing the register took. Its leftover changes should be written on the next use of the table, and the file must never hold only part of a run.

Today the table class does each Put, PutPrice or Remove as a full open, write and close of the desktop file. An export of many goods therefore costs one pass and one flush per good. A crash in the middle leaves the file updated only up to some point. What I want instead is a batch object that notes each change as the register accepts it and writes them all in one pass at Commit. To keep a killed process from losing those notes, each change is also appended as one line to a journal next to the table, at path plus ".pending". Every later use of the table first replays any journal it finds. The table itself is written as a copy renamed over the original, so a reader sees either all of a batch or none of it.

I prefer a journal over holding changes only in memory and committing from the destructor. A kill skips destructors entirely, which is exactly the case that matters here. Two edge cases need care. Names may contain tabs and backslashes, so the line format has to escape them. A process killed mid-write can leave a torn last line without a newline, and replay must ignore that fragment rather than apply it or choke on it.

The test I am writing forks a child that creates a batch on the heap, notes a Put with a tab and a backslash in the name, a PutPrice and a Remove, then calls _exit. Nothing is committed and no destructor runs. I then check that the file still has one row, appending a partial "P\t4\tHalf" line. A fresh batch commits one more good. The rows must come out as the old row with its new price, the escaped row, and the new one, with good 4 absent. The journal must be gone afterwards. I count raw file rows through a read-only DesktopTable so that the count is not affected by replay.